The HTTP exchange object and the client are tangled together. The exchange holds a reference back to the client and is its friend. The response asks the client whether its connection may be reused. Deciding what follows a response head also reaches into the client to read or drop bodies and handle redirects. The URL of each pass is kept by overwriting a field of the request record. None of the decision logic can be exercised without a live client. I want the exchange to judge a response and report its decision, and the client to act on it. Behaviour must stay the same: redirects, auth retries, status errors and connection reuse.

Today `RunRequest` writes the caller's URL, method and upload stream into `Request()` once. It then loops over `ResolveTarget()`, `ConnectAndSend()`, `ReadResponseHead()` and `protocol_->EvaluateResponse()`, switching on the returned `TIdHTTPNextStep`. `ResolveTarget` reads the URL from `request.TargetUrl`. That field is also documented as being replaced by the request target, so it carries two meanings. On `nxAuthRetry` the loop has to put the caller's URL back into it. The protocol object is built with `*this` and is a friend of the client, and so is `TIdHTTPResponse`, whose `Reusable()` consults the client's connection and protocol version. The class that is meant to describe one exchange is really a second half of the client.

The cause is that the evaluation step both decides and acts. I want it to return a plain decision instead. That decision carries the next step, the step to use if the connection has gone, what to do with the body (none, read, discard, or raise the status error), and the next target URL and method. The client gathers what the decision needs into one input. That input holds the redirect settings and count, the auth retry limit and attempt counters, and whether in-process auth is on. Two callbacks cover the parts that truly belong to the client: `NotifyRedirect` and answering auth or proxy-auth challenges. A `RunPass(url, method)` sets the method, resolves the target, sends, reads the head, evaluates and then carries the verdict out. I considered keeping the back-reference and only narrowing it to an interface. That would still leave the exchange calling back into I/O mid-decision, and testing it would still need a fake client.

The URL and method of each pass become loop locals. Both start from the caller's arguments. `nxFollow` takes them from the verdict after rewinding the body stream and resetting the auth counters, as it does now. `nxAuthRetry` goes back to the caller's URL and takes the verdict's method. The redirect counter is still decremented there, because the credentials changed rather than the target. `ResolveTarget` takes the URL as a parameter instead of reading the request record, and `TargetUrl` now means only the target of the pass under way.

When carrying the verdict out, the order matters. A status error is raised first, whatever the connection state. Then, if the connection no longer stands, the step becomes `StepIfClosed` and no body is touched. Otherwise the body is discarded or read. Reuse checking moves into the client as `ResponseReusable`. It first checks for a peer close while counting buffered bytes, and then asks the response with the connection state and `ProtocolVersion` passed in. `CloseUnlessReusable` must still ask it first in every case, because that call is what notices the close.

Other code has to follow. `ReadHeaderLines` takes the connection as an argument. `WriteRequest` receives the connection, the protocol version, the proxy parameters and the cookie header. The client now computes that header from its cookie manager, probably because the exchange no longer knows the client. The response loses its constructor argument. Other callers of the old `Reusable()` or `EvaluateResponse()` still need a look.

Tests should pin down a few things. A redirect chain must send each pass to the verdict's target with the verdict's method, and must rewind the body stream. An auth retry must return to the caller's original URL without counting as a redirect. A server that closes after the head must take the closed-connection step and read no body. An error status must raise with its body. The evaluation should also be testable with a hand-built input and no client at all, which is the point of the change.